The calculation code names the four entry fields by what one mode keeps in them: the first is called inductance and the fourth length, though depending on the mode they hold turns, coil depth, interval or core length. Each per-field step (checking the texts, converting them to numbers, the range checks, the field roles) lists the four fields by hand, in its own order. The current mode's row is also looked up again in several places during one command. I want the fields described once and named by position, with every step following that one description. The refusal order and messages must stay as they are.

Today `CalculateCommand` runs `CheckTexts`, then `NumbersOf`, `CheckNumbers`, `Store` and `Calculate`, and each spells out the four fields. `CheckTexts` chains four `CheckField` calls in the order wire, core, length, inductance. `CheckNumbers` tests the thinnest-wire limit and then chains four `CheckFinite` calls in the same order. `NumbersOf` builds a struct with four named doubles. `RoleOf` switches on the field id. The names `FieldId::Inductance` and `FieldId::Length` are wrong in most modes, and the comments have to keep explaining that. Adding or reordering a field means editing every one of these lists and keeping them in step.

I plan a field table. It has one row per field with its id, a member pointer to its text in `FieldTexts`, an optional fixed role, a caption and an optional unit list. The enum becomes positional: `First`, `CoreDiameter`, `WireDiameter`, `Fourth`. `CheckTexts` and the finite checks in `CheckNumbers` then loop over the rows. `NumbersOf` fills an array indexed by the field id, sized from `std::size(AllFields)`, and `FieldNumbers` gets an `operator[]` taking a `FieldId`. That keeps the call sites readable (`numbers[FieldId::WireDiameter]`) without four named members. I use `.at()` so that a field id outside the array throws instead of reading past it. I considered a `switch`-based accessor, but that would just be another hand-written list of the four fields.

`RoleOf` asks the table first. The two diameters carry a fixed role, so they return it directly. For the first field, the mode's row decides, as before. With no mode set the fallbacks stay `Inductance` and `CoreLength`. The questions code can take the diameter captions from the same table, and the layout code can take the label captions from it too, so "Core diameter" is written in one place.

While threading things through, I look up the mode's row once in `CalculateCommand` and pass it to the zero rules, `Store` and a new `CalculateRow`. Then checking, storing and calculating cannot disagree about the mode. `FourthZeroRefused` and `FourthEmptiedOnZero` keep their null-row fallback to the multilayer test. The public `Calculate` and `ReadFields` still call `RowOf` themselves and pass the result in. `Store` still writes both diameters before it bails out on a missing row or a bad unit index.

The main edge case is order. The first refusal wins, so the table's row order now decides which field is flagged and focused when several are bad. It has to be wire, core, fourth, first if behaviour is to stay the same. The thinnest-wire check stays ahead of the finite loop. The fourth field is still emptied before its zero message only when the row says so, or, while no mode is set, for a multilayer coil. Elsewhere, the controller has to build `FieldTexts` from the table and read the unit index through the first field's unit list, passing -1 when that list is absent. Focus after calculating and after unit selection goes to `FieldId::First`. The layout's control names follow the renamed ids.

Tests should pin down which field gets refused when several are blank, zero or infinite, and which message it gets. They should cover the wire limit beating an out-of-range value, and the multilayer fourth field being cleared on zero with and without a mode. They should check `RoleOf` for every field in every mode and with no mode, that `Store` puts the first and fourth values into the row's members, and that focus lands on the first field afterwards.